A FLAC, Ogg Vorbis or Opus source should read only files that hold its own codec. A file whose extension does not match its codec, such as Vorbis sound named .opus, should be refused. The message should say which codec the file holds and that the file needs the extension of its kind. Today such mismatches are not caught when the file opens.

Today TCodedKind::MakeSource hands back a bare TCodedIn. That source opens whatever FFmpeg can decode, so a mismatched file probably opens and reads under the wrong kind. Refusal compares CodecName() with the kind's codec only after the fact, and its mismatch text only says the file "holds X sound, not Y". I want the source itself to know the one codec it reads. So MakeSource calls SetCodec(CodecName()) on the new TCodedIn. OpenFile then records the found codec in FFoundCodec and closes the stream when it differs. CodecName() still reports what the file holds, even when it was rejected, so Refusal can name it. I prefer this to checking later in each caller, because every read path goes through OpenFile.

In Refusal, a known codec (opus, vorbis, flac) gets a hint to use the extension of its kind. Any other codec gets "not a <Name> file (it holds <codec>)". An empty codec still means the file would not open. Tests should cover each kind opening and cutting correctly, and a mismatched extension being refused with the codec named.